While a recording is being replayed, the device info view still enables its clear and change buttons whenever the document reports itself connected. No controller is there to receive the change. In replay, the buttons should be disabled and should explain why, so that the user does not mistake a recording for a live controller.

CDevInfoView::enableButtons currently enables m_clear and m_change only when there is a document and doc->isConnected() is true. It takes no account of replay. During replay the mounting data come from a file, and nothing can be sent to the controller. Pressing these buttons would at best do nothing and at worst produce a communication error. I make "connected" also require !doc->isReplay(). I give both buttons the same tooltip, "Odtwarzanie nagrania: do sterownika nic nie jest wysyłane.", passed through translate. This matches the wording the bottom view uses for its mode buttons, so the app speaks with one voice.

The tooltip has to be cleared with an empty QString when replay is off, or else a stale reason remains after replay ends. I set both properties in one loop over the two buttons so they cannot drift apart. A null document leaves the buttons disabled with no tooltip. A test should cover three cases: replay with a connected document gives disabled buttons with the tooltip; live connected gives enabled buttons with an empty tooltip; and no document gives disabled buttons with no tooltip.